A window's procedure can gain the focus while its accept-all pass is still running. When that happens, the pending refresh of the window's fields from its files should be left alone. The fields should not be redrawn mid-pass, and the pending flag should not be cleared. Once the pass completes and the window gains the focus again, the refresh should happen and show the record's current values. This ordering is not pinned down today, so it can silently break.

The Procedure base handles GainFocus by refreshing the shown fields from the procedure's files. It uses LOC.RefreshPending to remember that a refresh is owed. The accept-all pass begins with select(0) and runs through several events before Completed, so a GainFocus can arrive in the middle of it. If the focus handler refreshed there, the controls would show a half-validated state, and the flag would be cleared too early. The later focus after Completed would then have nothing to do. I still need to check that the GainFocus path looks at whether a pass is in progress before refreshing and clearing the flag.

To pin this down, I am writing a test procedure on the things file. On OpenWindow it sets THI:NAME in the buffer to "Changed", calls select(0) to start the pass, and posts GainFocus. On Completed it posts GainFocus again. Each GainFocus records RefreshPending and the clipped shown text of control 1, and the second one closes the window. The test expects exactly two records. The first should be RefreshPending 1 with an empty shown text, because nothing was refreshed during the pass. The second should be RefreshPending 0 with "Changed" shown, because the deferred refresh happened after the pass. Checking both the flag and the shown text separates "the refresh was skipped" from "the refresh ran and then the flag was set again".